Reports get their page length and their print-choice question through two static hooks on CReport that the shell has to remember to install at start-up. Until it does, reports silently use the fallback page length and a plain Yes/No box. Reports should instead use whatever printing service the program has installed, so there is nothing separate to wire up.

Today CReport keeps two static std::function hooks, a page-length probe and a print-choice prompt, set through SetPageLengthProbe and SetPrintChoicePrompt. StartReport calls the probe when one is set and takes a positive answer as m_nLinesPerPage. Otherwise the report keeps its current length (60 without a printer). SettlePrintChoice calls the prompt when no saved answer exists, and falls back to a kz::MessageBox Yes/No that saves nothing. The shell fills these hooks in ConnectPrintingPeers, and tests have to set and clear them by hand. The printing library already sits behind a kz::Printing service, which has PageLength and AskPrintChoice. So I'll drop both hooks and their setters and have the report look up kz::Service<kz::Printing>() at the point of use. That keeps one place where printing gets wired and removes the ConnectPrintingPeers step.

The rules stay the same. A page length of 0 or less leaves m_nLinesPerPage unchanged, and with no service the message box still asks and nothing is saved. The header comments should say where the page length and the choice now come from. The ReportPrint fixture can implement kz::Printing itself and install it for each test. Its tests should pin down three things: the question is asked only when no choice is saved, an answer marked to be kept is saved, and a printer reporting a page length of 0 leaves the page length alone. The reprint dialog's raw printer moves to the same service, so its test installs a kz::Printing too.